The XML reader copies every element name and every attribute name and value into strings of its own before it tells the delegate about them. That happens even when the reader keeps only a few of those texts. On large SVG documents with long path data and point lists, this copying is work thrown away. I want a way to receive the start and end of each element, and its attributes, as views into the parser's own buffers, valid only during the call. The existing delegate must keep working exactly as it does now. Errors and hardening must stay the same in both modes.

Today the expat callbacks in the reader's implementation assign the element name into a reused std::string on every start and end. onStart also walks expat's null-terminated name/value array and assigns each pair into a reused XmlAttributes vector, then trims the vector to size. Reusing the vector keeps allocations down. Even so, every byte of every attribute value is still copied, including multi-megabyte path strings, before the delegate sees it. A delegate like the SVG parser then copies again, or only compares the name against a few literals. Most of that first copy is waste.

I could change XmlReaderDelegate's signatures to take string_view. That would break every existing delegate, and some of them probably rely on getting a std::string name or the XmlAttributes vector. So I'll add a second delegate interface, XmlViewDelegate, whose didStartElement takes a string_view name and a light XmlAttributeViews. That type wraps expat's const char* const* pairs. It counts the pairs once in its constructor, and a forward iterator steps two pointers at a time, yielding {name, value} views. The Session then holds a view delegate and no reused name or attributes. The old parse overload wraps the user's delegate in an adapter that does the present copying. That way there is one set of callbacks, and the copying behaviour moves into the adapter unchanged. Both overloads are declared in the header; the text overload goes through the adapter.

Edge cases. A null pairs pointer gives an empty range, so begin equals end. The count stops at the first null name. The old loop also checked a[1], but expat never hands over a name without a value. The iterator needs a default constructor and equality so it is a proper forward iterator for range-for and structured bindings; operator* returns by value, so pointer is void. The views dangle after the call returns, and the header comment has to say so.

The SVG parser should move to the view delegate and build strings only for what it keeps, for example in mergeAttributes and when matching element names. A test should run a set of documents through both delegates and compare the recorded events, the results and the errors. The set should cover namespaces, CDATA, entities, DTD default attributes after the written ones with normalized values, a value long enough to span feeding pieces, mismatched tags, duplicate attributes, a refused external entity, and an empty document. It should also check that size() and empty() agree with iteration.